Configuration names are built two ways: some callers pass a raw "txt"/"zrk" string to Name, others pass the vehicle kind constants, and inspection rows store the kind as text. Only the typed vehicle kind should be accepted, so a mistyped kind fails to compile, while every generated name stays the same.

This test helper builds a fake game tree. For each of four levels it writes a TXT and a ZRK entry into each car's CAR.VIV and into each loose DATA/EXCARS folder. It gets those names by calling Name(level, "txt") and Name(level, "zrk"). Elsewhere, the sample-car generator and SampleConfigurations also pass string literals, while PairedLegacy, DeleteSlot, RestoreSlot, Save and the inspector compare against vehicle::KindZRK/KindTXT. Row::Kind and the kind parameter of buildRow are strings. So the same idea has two forms, and a typo like "tx" would compile without complaint.

I am making vehicle::Kind the only accepted form: scoped enumerators at every call site, Row::Kind holding the enum, and Save formatting its error through a kind-to-name helper, since the enum probably no longer formats on its own. I could keep a string overload of Name, but that would keep the loophole open. In this fixture the only edit is swapping the literals for the enum values. The important edge is that the names produced must match the old strings exactly, or the fixture archives and folders change. A test should check that Name(level, Kind::TXT/ZRK) gives the same entries that Identify recognises, with the level and kind preserved.